The report designer can't be opened from the ribbon the way other windows are. Its window is not a registered class, so the main window opens it some other way and loses the usual treatment: the rights level, the skin, global-instance handling and freeing on close. Also, when a window class is missing, the message says the feature "is not provided yet", which is misleading. It should say the program has no such window, using the window's own caption.

Today openWindow looks up a factory by the action's windowClass. If none is found, it reports "not provided yet" under the button caption. Otherwise it builds the window with the owner and rights level, sets up the global-instance scope, applies the skin unless the action has NoSkin, and shows the window modally. The report designer needs constructor arguments (the report object and a print path), so it cannot be a registered class. Registering a special factory for it would spread designer-specific knowledge into the factory table. The cleaner route is a second openWindow overload that takes the factory directly and runs the same steps. The existing overload then only does the lookup and hands off. Because the class name is no longer a local variable, the global scope has to read it from action.windowClass.

The message wording changes to "本程序中没有…窗口" for openWindow, openWorkingWindow and openWindowClass. In openWindow it should use windowCaption, falling back to caption when windowCaption is empty. The header comments need to say the same. A test should check that the overload applies the skin and the global-instance marking just like the registry path does. It should also check that the missing-class message picks windowCaption when one is set.